When a table's usage-map or free-map row in a Jet database is damaged or unreadable, recovery drops the whole table, even though the definition page is intact and its rows could still be found. Recovery should keep such tables and still pull out their rows. Stricter readers should go on refusing them.

Right now read_table_def reads the header counts and then the usage-map and free-map rows through read_map_row. If either map fails, it returns nullptr and the table is lost. The row walk can already find data pages by their recorded owner (pages_by_owner) when the map leads nowhere, so a broken map row does not have to cost the table. I keep read_table_def strict and add a separate tolerant entry point, because other callers probably depend on the refusal. Both share one internal reader that takes a flag. The risk is treating a random page as a table. So I only accept a failed map read when the page starts with 0x02 0x01, the column count is from 1 to kMaxColumns, and the index counts are not negative.

When that happens I clear usage_map and set a new usage_map_damaged field, so the map stays empty rather than half-filled. The recovery process_table and the reporting column count both need to move to the tolerant call. A test should put the usage-map row past the end of the file. It should check that the strict read fails, that the tolerant one succeeds with the flag set, and that the row is still walked. It should also check that a page not marked as a definition is still rejected.